General-purpose text helpers (whole-number checks, integer parsing, 1-based substring and right-hand slicing, whole-number formatting) and the date/time setter currently live in an events-specific header. Other modules, such as pointing, must reach into the events module just to parse a site count, and call it as `events::IntOf`. These helpers should live with the rest of the core text utilities, and the date/time setter should live with the astronomy code, so modules can use them without depending on events. Behaviour must stay exactly the same, including how events files are parsed and validated.

Right now the events file code includes "events/event_text.h" and calls `IntOf`, `IsWholeNumber` and `PutDateTime` unqualified, because they sit in the `events` namespace. `BlockStart`, `TakeSelectedEvent`, `EventStart` and `RemoveSelectedEvent` use `IntOf` on the line at block offset 8 to get a block's site count. `ParseEventsFile` uses `IsWholeNumber` and `IntOf` to check the leading event count and each site count. `SiteDateTime` fills an `astro::WorkDate` through `PutDateTime` and returns its `JD`. None of this is specific to events. `Mid`, `Right`, `IntOf` and `WholeText` are plain string-field helpers, and `PutDateTime` writes into an astro type.

The cost shows up elsewhere. The pointing code includes "events/event_text.h" only to call `events::IntOf` on a site-count line in `EventSites`. The month scan, the editor and the event-preparation code all pull in the same header for `Mid`, `Right` and `IntOf` on date, time, RA and Dec strings. A lower-level module ends up depending on a higher-level one for trivial parsing, and the helpers' real home stays unclear.

I'll move the string helpers into a core header, "core/text_fields.h", next to "core/numeric.h" and "core/format.h", under the `core` namespace. `PutDateTime` goes under `astro`. At each call site I'll write the full names (`core::IntOf`, `core::IsWholeNumber`, `core::Mid`, `core::Right`, `core::WholeText`, `astro::PutDateTime`) rather than add using-declarations. That way every file shows plainly where a helper comes from, and nothing in `events` can quietly shadow it. I could have left forwarding wrappers in the old header, but that would keep the dependency alive and let two spellings drift apart. I still need to check which header declares `astro::PutDateTime` after the move and make sure every caller includes it.

Semantics must not shift. `ParseEventsFile` rejects a count line unless `IsWholeNumber` holds and `IntOf` is at least 0 for the event count, or at least 1 for a site count. Its overflow guard `n > (size - s) / kSiteLines` depends on `IntOf` returning the same values it does now. `Mid` is 1-based: `Mid(date, 1, 4)` is the year and `Mid(date, 6, 2)` the month. `Right(dec, 2)` takes the trailing seconds. The moved code has to keep these conventions and its handling of short or empty strings exactly, because the editor's `RowProblem` checks and `LoadEditor` field splitting rely on them.

Beyond this file, every includer of "events/event_text.h" needs its include swapped and its calls qualified: the event preparation and site list code, the month scan, the editor, and the pointing code. Once nothing includes the old header, it can probably be deleted. I'll search the whole project for leftover unqualified `IntOf`, `Mid`, `Right`, `WholeText` and `PutDateTime` calls, since some of those names are generic enough that a stray match could still compile against something else.

Tests should fix the helpers' current behaviour at their new home. For `IsWholeNumber` and `IntOf`: valid counts, zero, negatives, and non-numeric text, each checked against whatever they return today. `Mid` and `Right` need cases on a "YYYY-MM-DD" date and on out-of-range lengths. `astro::PutDateTime` should give the same `JD` as before for a known date and time. `ParseEventsFile` should still report the same problem messages for a non-numeric event count and for a site count that runs past the end of the file.